The update reminder still asks "Do you want to visit our website…" as a question that waits for the answer before `Run()` returns. The dialog service is becoming callback-based, probably so questions stop holding up the app. The reminder should work with that: open the update page on yes, and record today's check date once the user has answered.

Today `UpdateReminder::Run()` calls `dialogs_.ask` and treats the return value as the answer. On yes it calls `urls_.openUrl(pages_.updatePage)`. Straight afterwards it stores `state_.LastCheckUpdate = FormatDate(today)`, keeping the unambiguous date format so a two-digit locale year cannot read back a century off. The dialogs interface is moving to `ask(text, title, callback)`, so this call has to change, and other callers such as the restore prompt have to change with it.

I'll move both the URL opening and the date write into a lambda that captures `this` and `today`. Capturing `today` by value matters because the answer may come after `Run()` has returned. Capturing `this` means the reminder has to outlive any open question; I should check that it does. I'm keeping the date write inside the callback, not before the call. As a result, a question left unanswered at exit does not count as a check, and the user is asked again on the next start.

A test should use a fake dialogs object that holds the callback. It should pin down three things. First, `LastCheckUpdate` stays unchanged until the callback fires. Second, a yes opens the update page and a no does not. Third, either answer writes the formatted date.